The 2D screen test writes its composed screenshot twice. One copy goes into the build folder and another goes into the test's working folder, which means duplicate output and a file far from the test. It should save the picture only once, next to the test.

Right now ScreenOfTextSpritesAndShapes flips the shot upright and then calls SaveTGA twice. The first call builds a path from TOLLIVAN_BINARY_DIR plus "/gfx2d_screen.tga" and wraps it in an EXPECT_TRUE that reports the path on failure. The second saves to the bare name "gfx2d_screen.tga", relative to the current working directory. That leaves two identical images in two places, and the header comment still points people to the build folder copy.

I'll drop the TOLLIVAN_BINARY_DIR save and keep the relative one, because that lands where the test runs and is the file meant to travel with it. The header comment gets rewritten to say the screen is saved as a TGA in the test's own folder. Whatever sets the working directory for this test, probably the build or test-runner configuration, still needs a look so that the relative save really ends up in the test's folder. Elsewhere in the project, that configuration is probably the last remaining consumer of the binary-dir macro. The test should still pin down that the single SaveTGA call succeeds.